Moving a message can wrongly report success. After a UID MOVE, any EXPUNGE or VANISHED in the server's answer counts as proof that the message left the folder. Servers with UIDPLUS, such as Cyrus, can include in that answer another session's expunge from an earlier move. So a MOVE of a UID that matched nothing looks like a completed move.

Callers also cannot learn where the message landed, even when the server states the target UIDVALIDITY and UID. A move should count as done only on reliable evidence, and it should report the message's new place when the server gives it.

Today `move_selected` sends `UID MOVE`. If the command succeeds, it scans the answer for any untagged EXPUNGE or VANISHED. If it finds one, the move succeeded; if not, the result is `kMessageGone`. The check trusts any expunge in the answer. A UIDPLUS server may deliver another session's pending EXPUNGE alongside our OK, and this happens even when our UID matched nothing. The fallback path of COPY, \Deleted and expunge has a related gap: it never says where the copy went, though a UIDPLUS server's COPY answer names it.

The stronger evidence is COPYUID (RFC 4315). A UIDPLUS server puts that code on the answer to UID MOVE or UID COPY, and it maps source UIDs to target UIDs. The code can arrive in an untagged OK or on the tagged completion. So I'll look through the untagged OK replies first, then at the connection's `completion_code` and `completion_code_text`. I'll parse the text with `copyuid_target`, which takes the code text and our UID and returns the target folder's UIDVALIDITY and UID.

If COPYUID names our UID, the move is done. If it doesn't, I keep the expunge check, but that check now only holds on servers without UIDPLUS. If `server_offers(c, "UIDPLUS")` says yes, a missing COPYUID means nothing of ours moved, and the result is `kMessageGone`. An error from that capability lookup is passed on as a failure.

I considered two other ways to confirm the move. One is to re-run `uid_present` after the MOVE; that costs a round trip and can race with other sessions. The other is to map the EXPUNGE sequence number back to a UID, which needs sequence state this code doesn't keep. Using the server's own statement avoids both problems.

To report the result, `move_selected` takes an optional out-parameter of a small struct, `MovedTo`, with a defaulted `nullptr` so existing callers keep working. It is cleared on entry and set only on success, with uid 0 when the server didn't say. In the fallback, I capture the COPY answer's COPYUID right after the copy. I write it out only after the store and expunge succeed, so a failed fallback leaves it cleared. Edge cases include a COPYUID listing several UIDs or ranges, where our UID's position picks the target, and VANISHED arriving alongside COPYUID.

The header comment has to describe the new rule and the out-parameter. Tests should pin down:
- COPYUID in an untagged OK, giving 5/12;
- COPYUID in the tagged OK with sets "3,7" and "12:13", giving 5/13;
- VANISHED plus COPYUID;
- an EXPUNGE without COPYUID on a UIDPLUS server, which must fail with `kMessageGone` and leave the location cleared even though the caller pre-filled it;
- the same answer on a server without UIDPLUS, which still succeeds with an unknown location.